The hotspot code in the engine core still includes and calls the actor, overlay and text modules directly. It converts coordinates through the overlay helpers, finds and edits overlay entries, destroys overlays, and draws debug labels with the text module. This ties the engine layer to the presentation layer above it, so the core cannot be built or tested without those modules. The hotspot code should reach those modules the same way the rest of the core now does, with no direct presentation includes. Hotspot behaviour must stay the same, and tests should be able to record these calls.

Today the hotspot file includes actors/drevActor.h, presentation/drevOverlay.h and presentation/drevText.h. Coordinate work calls drevOverlay_GameToScreen and drevOverlay_ScreenToGame directly, in reading entries, the polygon test, recentring and the debug draw. hotspots_Remove destroys an overlay through drevOverlay_Manager_DestroyOverlay on drevOverlay_GetManager(). hotspots_QueryAtPoint looks up an OverlayEntry, writes its visibility field, and bumps its layer by 2. The debug view calls drevText_DrawStringImmediate. Every one of these is an upward dependency from the engine into presentation.

The rest of the core is already moving to one rule. The core reaches the modules above it only through call tables that the program installs, chiefly the drevMainCalls table. That table starts empty and the program installs the real rows at start-up. The room module has its own table and installed copy, and the module table is installed by the program instead of being hard-wired. The hotspot code is one of the places still breaking that rule, so I route it through drevMain_Calls() too. I add overlay and text rows to that table in the "hotspots" section. I could give hotspots a call table of its own, the way the room module has one. But these are the same overlay and text services the main table is already meant to carry, and a second table would only add another install step for the program and the tests.

The table should not hand out OverlayEntry pointers. Instead I express what the code needs as operations on an overlay id: set visibility, raise the layer by an amount, destroy. That keeps the overlay struct out of this file entirely. One consequence is that the old "find, and skip if null" guard moves into the rows. The rows for visibility and layer must do nothing when the id matches no overlay, the same as the old code did on a null lookup. The destroy row likewise wraps the manager lookup. On the hotspot side I keep the h->overlay >= 0 check before every overlay-id call, so hotspots without an overlay make no overlay-id calls at all.

The actor include changes to engine/ActorRecord.h. This file probably needs only the record layout and not the actor module's functions, but that is worth confirming when I build it.

There is a real hazard in an empty table. Any hotspot function that converts coordinates or touches overlays will call through a null pointer if it runs before the program installs the rows, or in a test that never installs them. The hotspot paths carry no guard of their own, so correctness depends on the install happening first. I need to check that nothing reaches hotspots during start-up before the table is in place. I also need to check that the existing hotspot tests install fakes for the new rows. Besides this file, the program's start-up has to fill in the new rows with the real overlay and text functions. A default-argument wrapper is needed for destroy, which today takes the manager.

Tests should use recording fakes to pin down the exact call pattern. In hotspots_QueryAtPoint, every hotspot that has an overlay gets visibility 2 first. Matching special hotspots then get visibility 1. Matching ordinary hotspots get a layer raise of 2, and only while the list has capacity. hotspots_Remove destroys the overlay only when its id is non-negative. hotspots_PointInPolygon converts with h->mode. hotspots_Recentre converts game-to-screen with the given mode and then screen-to-game with h->mode. The debug draw passes the centroid and colour to the text row.